The worker code and the J2534 code each have their own idea of a monotonic clock. The worker uses a raw `std::chrono::steady_clock` alias declared in its channel header. The J2534 side defines an injectable clock interface together with a process-wide steady clock. Because of this split, worker code such as the ReadMessages frame-taking path cannot take a test-controlled clock in the same form the J2534 code already uses. It relies on ad hoc function objects instead. There should be one shared, injectable monotonic clock that both parts use.

The channel header currently declares `Clock` as an alias of `std::chrono::steady_clock`. Worker code and these channel tests therefore call `Clock::now()` and spell types as `Clock::time_point` and `Clock::duration`. The J2534 code separately declares an abstract `Clock` with `TimePoint` and a virtual `Now()`, plus a `SteadyClock()` accessor backed by a static system clock. `TakeFrames` works around the gap with a `ClockFunction` defaulting to `&Clock::now`. That is a second way to inject time, and it only exists because the worker's `Clock` is not an interface.

I am moving the interface and `SteadyClock()` into a common clock header and having the channel header include it in place of its own alias. `Receiver::ReceiveUntil` then takes `std::optional<Clock::TimePoint>`. Because `TimePoint` is still the steady clock's time point, deadlines keep their meaning. This is why the channel tests only change `Clock::now()` to `SteadyClock().Now()`.

`DeadlineAfter` keeps its overflow guard but needs a `Clock::Duration` to cast into. I need to confirm that the shared interface exposes that alias as well as `TimePoint`. `TakeFrames` can take a `const Clock&` that defaults to `SteadyClock()`, so its test fakes must be checked against the new signature.

In the channel tests I keep the same edges. A deadline one hour out still reports `kClosed` once the queue is empty and producers are gone. A deadline of exactly now still times out while a producer copy lives. A deadline in the past still delivers an already-queued message rather than `kTimedOut`. The worker deadline test should still pin down that `room` yields a value and `room` plus 1 ms yields nullopt. Other includes of the old J2534 clock declarations probably need a look too.